Collecting an arbitrary iterable into a list relies on list(value), and that asks for the value's length or length hint first. A value whose __len__ lies can therefore mis-size the result. We need a way to gather items strictly by iteration, keeping Python's own errors intact.

Today the helpers here cover single items and fixed-count unpacking. Unpack walks an iterator with PyObject_GetIter and passes through the interpreter's own errors. Gathering every item of an iterable has no such helper. The obvious route is PySequence_List or nb::list(value), but those consult __len__ or __length_hint__ to presize, so an object that lies about its length gets trusted. I want a function that only iterates: get the iterator, call PyIter_Next until it returns null, and append each item to a fresh list.

Reference handling matters. PyList_Append does not steal, so I decref next right after appending, then check the result. After the loop, a null from PyIter_Next can mean either exhaustion or an error, so I check PyErr_Occurred and rethrow as nb::python_error. A non-iterable fails in PyObject_GetIter with the interpreter's TypeError, which I let propagate. The header also needs a declaration and comment. Tests should cover three cases: a __len__ that is wrong but harmless, an exception raised partway through iteration, and an int giving "'int' object is not iterable".